Our Yes/No question prompts always make No the answer that Enter gives. For some confirmations, Yes is the natural answer and should be the Enter default. Callers need a way to ask for that. Escape must still answer No, and existing prompts must behave exactly as before.

Today QtPrompts::question builds a QMessageBox with Yes and No buttons and hard-codes setDefaultButton to No and setEscapeButton to No. There is no way for a caller to make Yes the Enter answer. I'll add a small enum next to PromptIcon with No listed first, and give the virtual Prompts::question a trailing parameter that defaults to No. That keeps every existing call site compiling and unchanged in behaviour. I prefer an enum over a bool because a bare true at a call site would be unreadable next to the icon argument. In the Qt implementation, only the default button follows the parameter; the escape button stays No.

The fake prompts used by tests has to follow the new signature. It should also record the requested default in its Question struct, with a member defaulting to No, so tests can assert which default a call site asks for. Callers that should default to Yes still need to be found and updated.